The file camera's config test re-checks option parsing that belongs to the options test: rejected formats, malformed numbers, a missing file name and the fit option. Trim it to what only the file camera needs, namely that a '?' in a folder name does not start the options, so the tests stop overlapping.

Today FileCameraConfig's test parses "odd?dir/face.png?freeze-after=12&fit=cover". It checks the path, freezeAfter and cover, then loops over three bad strings ("x.png?format=yuv", "x.png?freeze-after=3x", "?format=nv12") and expects each to give an error. Its name also promises that the device is named after the file, but nothing in the body checks that. The only part specific to the test camera is where parseFileCamera splits path from options. The rest is general option handling, which the options test should own. Before dropping the bad-option loop and the cover check, I still need to confirm that the options test really covers those cases, so nothing loses coverage.

I will keep the folder-with-'?' input and a single option, freeze-after=12. That still shows that options are read after the file name, and the assertions on path "odd?dir/face.png" and freezeAfter 12 pin that down. The test gets a name that matches what it checks. The comment moves to say that bad options live in the options test and that a '?' in a folder starts no option. This trimming goes alongside similar pruning in the other backend tests.